Statements, transactions and connections reach for the process-wide clock and environment on their own, so tests cannot control the time used for cursor names or the variables read at attach. Each connection should carry the system services it was built with, and every component should use its own connection's services rather than the global ones.

Right now TIB_Statement::Prepare builds cursorName_ through MakeCursorName, and that calls platform::Current() to get its clock. So the millisecond part of the name always comes from the real machine. ConnectionCore reads environment variables the same way, and TIB_Transaction::EnsureStarted times its two-second retry against the same global. I want one injected system per connection. ConnectionCore now takes a ConnectionSystem, and the connection reaches it through connection->System(). So MakeCursorName should take the clock as a parameter and not look it up itself. I could keep a member lookup inside the method, but passing the clock in keeps the helper pure and easy to pin down. The statement file then no longer needs platform/System.h. Its client include moves to ClientLibrary.h, like its siblings.

The header declaration has to change in step. Prepare already has connection in scope, so I pass its clock there. A test should build a statement over a connection with a fixed test clock, probably the one testing::Machine() provides. It should check that the cursor name's millisecond part follows that clock and not the wall time.